Every benchmark program starts the engine, prints "the engine did not start" and returns 1 if that fails, and stops it at the end, all written out by hand in each main. That repeats the same boilerplate across the benchmarks, and a new one can get the order wrong. I want one shared way for a benchmark's body to run inside a started engine.

Today this main calls StartEngine, prints "the engine did not start" to stderr and returns 1 on failure, runs the layered-form measurements in a nested block, then calls StopEngine and returns 0. The nested block matters. The layered form sits in a unique_ptr with TFreeObject, so it has to be destroyed before StopEngine runs. The other benchmark mains repeat the same pattern almost word for word. I'll move that sequence into one helper, bench::RunInsideEngine, declared in bench/controls/bench_controls_win.h. It takes the body as a lambda and returns the exit code, and main just returns its result. The lambda's scope gives the same ordering the block gave: locals die when the body returns, before the engine is stopped.

The include of engine/engine_startup.h goes away. I'll also put support/real_windows_win.h back in alphabetical order. The body needs no captures, so it stays a plain lambda with no arguments. The helper must keep the same failure message and exit code 1, and return 0 on success, so scripts see no change. I'll give the other benchmarks the same treatment. A quick check should confirm the exit codes and that objects are freed before shutdown.